In camp, the E) equip command only refuses items that already carry the not-equippable mark. An item picked up before the character's alignment or class changed stays unmarked, so it can still be offered and worn. Equipping should judge each item against who the character is now.

Today Equip() snapshots the character, clears the equip-slot bits on every item slot, and then walks the slots to offer candidates. It trusts kItemNotEquippable as it was set when the item came in. That mark goes stale when a class or alignment changes later. The old test hid this by giving kLawfulBlade with the flag already set. I want Equip() to recompute the marks for the character as it is, before any candidates are offered, by calling MarkUnequippable(game_, c) right after the snapshot. Marking at equip time covers every path by which a character can change. Hunting down each alignment or class change to re-mark there would be easy to miss.

Because the marking comes after `before` is taken, Esc probably restores the old flags too. The existing Esc test should cover that, but I should check it. I'll rewrite the test to give kLawfulBlade unmarked and press E. It should assert that nothing is asked, that no message appears, and that ItemFlags[1] ends up as kItemNotEquippable.